The new JUnit report for replays must never overwrite an existing file, even when two writers race. Only the record-file writer can place a finished file without replacing one today, and that logic is private to it. Both writers should share it.

The record-file writer has its own local `place_without_replacing`. It tries `renameat2` with `RENAME_NOREPLACE`. If the file system answers `EINVAL` or `ENOSYS`, it falls back to `link` and then unlinks the temporary name. If the target already exists, either path fails and `errno` is `EEXIST`. The JUnit report only checks for an existing path with `lstat` when it opens. A second writer could appear after that check, so the report needs the same guarantee at the moment the file is placed. Copying the function would give two versions that could drift apart. I'd rather move it beside `write_all` and `sync_directory` and declare it in the header.

`renameat2` is declared through `<stdio.h>`, so the new home needs that include. I should also check that `errno` and `link` are declared there. A test should pin down that an existing target survives untouched and the call returns false with `EEXIST`. It should also cover that a fresh name ends up with the temporary's content and the temporary name is gone.